When one row of a table-driven test fails, the failure message names only the comparison that failed. It does not say which case was running. In loops like the ones over meterFraction, fitMetric, captionText or escapeMnemonic, the reader then has to work out by hand which entry produced the bad value. This is slow, and it is easy to get wrong when several rows share inputs. Every table-driven loop in the component tests, and in the other app test files, should report which row of its table was under test when a check fails. The tests themselves should check exactly what they check today.

Each table-driven test in this file declares a local struct array named cases. It walks the array with a range-for and runs a QCOMPARE on each element. Many are one-liners, such as the ones for meterFraction, meterSize, fitMetric, captionText and escapeMnemonic. A few have bodies, like the MeterRow width cases and the fraction line's setFraction cases. When a QCOMPARE fails, Qt reports the actual value, the expected value and the line number. It says nothing about the iteration. For the fitMetric table, where several rows differ only in one number, that leaves the failure ambiguous.

QTest offers data-driven tests through _data slots and QFETCH. Converting each case would mean splitting every test into two slots and moving the struct tables into QTest::addColumn and newRow calls. It would also mean losing the compact brace-initialised tables, some of which carry inline comments like "no room at all". That is a large rewrite for diagnostics alone. I would rather keep the tables and add a small RAII helper that sits in scope for each iteration. It knows the row's position because it gets the element and the array it belongs to, and it can compute the index from the address. When the test fails while the helper is alive, the row is reported. I'm putting it in a shared test header as spanwell::testing::TableRow, because the settings, launch, toolbar and shell test files have the same loops and want the same help.

The change to each loop is mechanical. Every single-statement loop gets braces so that a const TableRow can be declared first in the body. Loops that already have bodies just get the declaration as their first line. The object must be named. An unnamed temporary would be destroyed at the end of its full expression and give no context to the checks that follow. Declaring it first means it covers every check in the iteration, including the two QCOMPAREs in the MeterRow width case and the setFraction/fraction pair.

There are edge cases in how the index is worked out. The element must really be a reference into the passed array. Every loop here iterates by const reference, so the address arithmetic holds. A copy would give a meaningless index, so the helper should probably assert or at least be documented to need references. The tables use several element types: doubles, optionals including std::nullopt, const char* pairs, enum values. The helper must not need to print the element. The index alone is enough, and it avoids needing toString overloads for every struct. Where QCOMPARE returns early on failure, the destructor still runs. So the reporting has to happen as the row leaves scope on a failing test, or through something like a pushed context that the failure path consults. I need to check how the helper hooks into QTest's failure state.

Nothing else in this file changes. The checks that come after the loops, such as the QVERIFY on meterThickness, the CaptionLabel text, and the QPushButton shortcut checks, stay outside any row scope and should report as they do now. The include goes beside the TestRegistry include, with a using-declaration next to using namespace spanwell.

To test the helper itself, I want a deliberately failing table row, probably in a separate expected-fail or self-test setup. That check should show the failure message naming the row index and nothing for the passing rows. It should also confirm that a failure after the loop carries no stale row context. The existing assertions in this file must pass unchanged, which shows the wrapping did not alter behaviour.